The Edit menu ends at Select All. There is no way to search for text in the current page from the menu, and no standard find shortcut (Ctrl+F) is available. There is also no control over spell checking. Users typing into web forms get no misspelling help they can toggle. The right-click menu offers no corrections either.

Wanted: a "Find in Page" entry bound to the platform find shortcut that opens a find bar on the current view. Also wanted: a checkable "Check Spelling" entry that is on by default, persists across restarts, and takes effect immediately.

The edit menu is built in createMenus through editEntry, which maps each item to a web action. aboutToShowEditMenu then enables each item based on whether the current view reports that action as enabled. Neither find nor spell checking is a plain web action of this kind, so I use addEntry directly after a separator. Find in Page gets QKeySequence::Find and the edit-find theme icon. Check Spelling gets no shortcut and is made checkable. Find opens a FindBar attached to currentView(). If there is no view, the slot does nothing, which matches the other edit slots.

For spell checking I want one place that turns the profile's setting into engine state. A small SpellCheck helper with apply(profile) can be called at startup in configureWebEngine and again from the menu slot. That keeps the two paths from drifting apart. The menu slot writes the action's checked state to a new Keys::CheckSpelling setting, defaulting to true, and then re-applies it to QWebEngineProfile::defaultProfile(). This probably needs to be the same profile that configureWebEngine configures, which is worth confirming. The checkmark must follow the stored value, not stale action state. So aboutToShowEditMenu sets it from readBool each time the menu opens. Suggestions belong in the page's context menu, so WebView's contextMenuEvent calls a helper that adds them.

Tests should pin the new order of the Edit menu: a separator, then "Find in Page" with Ctrl+F, then "Check Spelling" with no shortcut. They should also check that Check Spelling is the only checkable one of the two. The action count goes up by two. The header needs the findInPage and checkSpelling slots declared.